When a Word or OpenDocument file is imported through the document converter, its runs of blanks, and blanks at a paragraph's start or end, come in shortened or dropped. The import gives no sign of this. The user should be told, as with the other things an import could not read, so a changed paragraph is not taken as the file's own text.

The header already declares VLOpenDocumentText and VLRTFWords, which read what a file holds. Nothing yet says whether the converter's reader will lose blanks. From the write-side filter comments I know how the reader behaves. For OpenDocument, it drops a blank written beside a counted blank element. For Word, it keeps one blank of a run, and probably trims blanks at a paragraph's edges. So I am adding a declaration that checks a file, given its name and whether it is OpenDocument, and says if its blanks will be joined on read. The checking is done on the raw XML, without converting the file.

For Word I walk the w:t text paragraph by paragraph. I report a blank that starts a paragraph, ends it, or follows another blank. For OpenDocument I look for a text:s element (followed by '/', ' ' or '>', so that longer tags with the same prefix are skipped) with a blank just before or just after it. Either check returns false when the zip entry cannot be read. The result will set BlanksJoined so that NotReadText can report it. Tests should pin down a doubled blank, a leading blank and a trailing blank, a text:s element with a blank beside it, and a file with plain single blanks that must give false.